The Search window can't be used with the keyboard or a screen reader. Its close area is only a region painted on the skin, so a screen reader has no name for it and Tab never reaches it. The per-drive check boxes that the window creates at run time are also skipped by Tab. Someone who doesn't use a mouse can't pick drives or close the window. The Search window should get the same treatment the Settings, playlist and main windows are getting. Every control should be reachable by Tab, and the skin's Close area should be announced and usable from the keyboard.

Right now SearchProc creates one auto check box per fixed drive with DRIVE_BOX_STYLE, a raw 0x40000003 that is WS_CHILD with BS_AUTOCHECKBOX and nothing else. Without WS_TABSTOP the dialog manager skips those boxes when Tab moves through the window, so I'm OR-ing WS_TABSTOP into the constant. I'm keeping the raw value next to it and updating the comment. The other way would be to change each box's style after it's created, but one constant covers every box.

The close area has no window of its own; it's just pixels in the skin. I don't want to make it a real button, because that would mean redrawing the skin around it. Instead I'll use the shared window_areas helpers that Settings and the playlist use. The window gets a one-entry accessibleAreas table: "Close" at 211–228 by 40–54, which sends WM_COMMAND with IDCANCEL. That's the same command Escape sends, so closing it this way runs stopRun and keeps the found songs listed. describeWindowAreas registers the table under the name "Search" in WM_INITDIALOG, right after the progress bar is created. On the way out, forgetWindowAreas runs after stopRun so nothing is left pointing at a dead window.

For focus I'm copying the pattern from the other dialogs. WM_SETFOCUS and WM_KILLFOCUS both call focusMarkFollowsFocus. WM_SETFOCUS returns TRUE while an area is marked, so the dialog doesn't move focus onto a child control. WM_GETOBJECT goes to answerDialogGetObject. The window_areas code probably walks the real child controls after the areas, so Start, the drive boxes and the scan's controls should be read under their own names. I still need to check that. A test should confirm that Tab reaches every drive box, that activating Close ends a running scan and closes the window, and that nothing is left registered after repeated open and close cycles.